In the printed PDF report, long unbroken text runs past its place. A section file name with no spaces overflows paragraph, caption and table-cell margins, and it pushes the running head at the top of each page onto extra lines. Long text should stay inside its width: the running head and file-name table columns should hold one line, with the middle of the name shortened. Body text should still show the whole name, wrapped wherever it must be. The new section-file paragraph also makes the section chapter spill onto a second page. Its wide picture should shrink, within a limit, so the chapter fits on one page.

Today `draw_text` sets the font and calls `QPainter::drawText` with `Qt::TextWordWrap`, and `text_height` measures with `QFontMetricsF::boundingRect` under the same flag. Word wrap only breaks between words. A path or file name with no spaces is one word, so it is drawn wider than its rect and spills over the margin or into the next table column. The height measured for it can also differ from what is drawn. The running head is measured and drawn at full width with wrapping, so a long file name in it can take several lines and crowd the rule under it.

I want measuring and drawing to share one layout, so I'll wrap a `QTextLayout` in a small `LaidText` class. It uses `WrapAtWordBoundaryOrAnywhere`, which breaks between words first and inside a word only when the word alone is too wide. It lays lines at the given width and adds up their heights. Newlines become `QChar::LineSeparator` so explicit breaks survive. `text_height` keeps its floor of one font line for empty text. `draw_text` has to handle vertical centring itself now. With `Qt::AlignVCenter` it drops the block by half the spare height, never by a negative amount, and it passes only the horizontal part of the flags to the text option. I'm not simply switching `drawText` to `Qt::TextWrapAnywhere`, because that would break ordinary prose in the middle of words.

Some places should not wrap at all. For those I'll add `one_line`, which elides in the middle with `QFontMetricsF::elidedText`, so both the start and the end of a path stay visible. The running head goes through it before it is measured. Table columns flagged in the table's `one_line` vector get the same treatment, through a `printed` helper that turns a row into its drawn texts. Header cells are exempt. The drawn cells must also be the measured cells, in `table`, in the first-block height used for keeping a heading with what follows, and in the look-ahead. Otherwise the row heights would be computed from the unshortened text and come out wrong. I'll factor out `cell_width` so the padding rule stays in one place.

For the picture row, a row with a positive `least_width_mm` may be narrowed. `height_to_break` adds up the heights of the blocks after it, up to the next page break, using the same gaps as the flow probably uses (mm(3), mm(1.5), mm(4)). It does not count repeated table headers after a page break, so it is an estimate. `row_width` returns the full width when the row already fits or when there is no least width. Otherwise it scales: the picture height is linear in width, so `pictures_height(row, 1.0)` gives the height per unit of width. The captions are taken at the full width, on the assumption that they stay a single line. If the width that fits would fall below the least width, I keep the full width and let `need` move the row to a new page, because a cramped picture that still fails to keep the chapter together helps nobody. A zero per-width height, such as an empty image, also falls back to full width.

I need to split `picture_row_height` into picture and caption parts that take a width, and `pictures` must draw at the chosen width. The chapter code elsewhere sets the section picture's least width and adds the file paragraph.

Tests should pin down several things. A paragraph holding one long unspaced name must measure more than one line and must not draw past its width. The running head must measure one line however long the name is. A one-line column's elided cell must give a row of single-line height. A section row must narrow when the rest of the chapter would otherwise spill, must never go below its least width, and must stay full width when it already fits.